Dates are silently lost when the text contains an unpaired UTF-16 surrogate. Such text can come from a Windows file name. A name like IMG_20240623_142855 with one stray surrogate before ".jpg" yields no filename date. A metadata string with a lone surrogate between the date and the time also fails to parse. The stray unit is neither a digit nor a separator, so it should not stop a date from being found. It also should not make anything match that would not match without it.

Right now parse_datetime trims the value, strips NULs and then matches its patterns against the result. get_filename_datetime matches its regex against base_name(path) directly. Qt's QRegularExpression matches nothing when the subject contains an unpaired surrogate, so one bad code unit anywhere makes the whole string fail. The date and time around it are still valid. I want a small helper that walks the QString. It skips a high surrogate only when a low one follows, and replaces any other surrogate unit with QChar::ReplacementCharacter. U+FFFD is no digit or separator, so replacing the unit cannot create a match, and it keeps the length and positions as they were. Dropping the unit instead would join its neighbours, so "2024:06" plus a lone surrogate plus "23" could become a date that was never there. I apply the helper after trimming in parse_datetime, and on the base name in get_filename_datetime. Other regex call sites probably need the same check.

The tests should pin three cases. A lone low surrogate used as the date/time separator still gives 2024-06-23T14:28:55, because U+FFFD keeps the time at the position the patterns expect. A leading lone surrogate before "2024:06:23" still gives nothing. A filename with a stray surrogate before the extension still yields its date. For the filename case I need a QString entry point, so the existing std::string-based test helper becomes a thin wrapper over it.